The window's header carries logic that belongs elsewhere. Event pacing during a load is spread across half a dozen private fields that must be reset by hand. The Controls interface hard-codes dialog filters as an enum and questions as an enum plus a loose text. It also lets callers read list entries back out of the window. The window should implement the narrower, self-describing interface, so tests and the batch tool share one notion of filters and questions.

Today the Form1 header keeps a QElapsedTimer, a call counter, an adaptive number of calls between clock reads, the work time at the last read, the longest gap and the round count. load_clicked resets all of them one by one, and process_events does the arithmetic inline. That pacing has nothing to do with the form. I want it in one object, declared as a single pacer_ member, which load_clicked starts. longest_event_gap_ms and event_rounds then only forward to it, so their meaning for callers does not change. Probably the pacing constants leave the form source with it. I still need to check that the early return for an export, when not loading, keeps working in the rewritten process_events.

The Controls interface is changing alongside. dialog_set_filter now takes the filter list and a 1-based index instead of a DialogFilter, so the window no longer owns filter_list and FileDialog is built without it. ask takes a const Question& that carries its own text, rendered through question_text. list_count and list_entry go away. open_profile therefore reads the column name from the item's UserRole data instead of asking the list. I still need to confirm that list_add stores that data. The fake controls and the batch controls have to follow. Tests should cover three things: the filter description picked by index, question wording recorded in order, and the gap and round figures after a load.